The frame log grows by one row with every frame, and each new row reaches the grid as a model row insertion. The table view then has to insert a header section and lay things out again every frame, which is costly and can make scrolling and redrawing jumpy. The log should instead hold all the rows it can ever show from the start and only change how many of them are visible. The grid has to treat rows beyond that visible count as absent: it should not draw them, scroll to them, or let the pointer or keys reach them.

Today FlexGrid::rows() returns model()->rowCount(), and setRows grows or shrinks the model through insertRows and removeRows. For a log that gains a row per frame, that means one insertion per frame, and QTableView answers each one by adding a vertical header section and laying out again. The frame log model is being changed to hold kRows rows from the start and to expose only shownRows() of them through a ShownRowsModel base. The grid needs to work with that model: rows() should report the shown count, and setRows should call setShownRows instead of inserting or removing rows. I look up the model once in setModel with a dynamic_cast and keep it in a QPointer. shownRowsModel() also checks that model() is still that same object, so a stale pointer or a replaced model falls back to the plain path. I could rely on hiding the extra rows with setRowHidden, but that would turn row hiding into a per-frame cost and would clash with the fixed header row, which is already hidden.

When the shown count shrinks, the rows leaving view should behave as if they were never added. Any hidden state on them is cleared, and if the current cell sits at or beyond the new count it moves up to the last shown row, or is cleared when nothing is left. Then a full layout runs. When the count grows, the newly shown rows get the default section height, the added-rows layout path is tried first with a full delayed layout as the fallback, and the viewport below the old last row is repainted. There is one edge case: the model's setShownRows may grow its held rows past kRows, and those rows then arrive as a real insertion.

The header still lays out all of the model's rows, so the scroll range, scrolling to the end, and keyboard movement would otherwise reach rows that are not shown. That is why I need rowsLength() (sectionPosition plus sectionSize of the last shown row), fitShownRows() to clamp the vertical range, alignLastShownRow() so that scrolling to the end puts the last shown row at the bottom, and a moveCursor override that keeps movement within the shown rows. Tests should check that rows() equals shownRows(), that shrinking the count moves the current cell up, that the scroll maximum stops at the last shown row, and that End or Down cannot reach a hidden row.